The sources follow two comment and brace styles. Trailing comments are sometimes column-aligned with two spaces before the slashes and sometimes not. Constructor initializers, braced lists and short case labels are laid out in different ways from file to file. This mixing makes review noisy. We want one consistent formatting style across the xls code. Behaviour must stay the same.

In this header, the trailing comments on Globals' xfFormats and formats members start two spaces after the code, as does the comment on the namespace's closing brace. Elsewhere in the project the same constructs are spread the same way. Some places pad comments into a column, some use one-line constructor initializers, some use packed brace lists like {true, true}. This is a formatter-configuration matter, not a logic one. The right fix is to settle on one style: a single space before trailing comments, no alignment padding, spaces inside braced lists, initializers broken one per line, and case bodies on their own lines. Then apply it everywhere rather than hand-editing this file alone.

Nothing semantic moves here. The Globals fields, formatOfXf and the pure virtual rowHeight stay as they are. So the check is only that the project builds and the existing tests and fuzzer still pass. The other headers, the writer and the fuzz harness need the same pass so the style is uniform.